The equal-power crossfade between discrete modes is written out four separate times: for the drive position and the sub routing in the synth engine, for the drive shaper's curve, and for the filter model. Each copy keeps its own counters and its own reversal rule, and each repeats the cos/sin maths. The engine also reads the oscillator waves, sub mode and noise colour in two places. Any fix to one copy can miss the others. I want a single shared crossfade behaviour and a single source-settings read, and the audible result must stay exactly as it is today.

Each of the four places keeps the same state: an active value, a previous value, a remaining count and a fade length. They all do the same thing. When the value changes, the fade starts or reverses. Each sample computes theta as (1 − remaining/length)·π/2, mixes the old output by cos and the new by sin, then decrements. DriveShaper and VoiceFilter clamp the length with max(1, …). The engine's drive-position and sub-routing state has a default length of 1 and gets fadeLength in prepare. The reversal rules differ in small ways. The shaper and the filter reverse only when the new mode equals the previous one and a fade is running. Otherwise they restart at the full length. The engine reverses on any change during a fade. For drive position and sub routing, which as the comments say take two values, any mid-fade change is a return to the previous value.

I'll pull this into one small ModeCrossfade type. It takes setLength, change, jumpTo and stop, and answers getCurrent, getPrevious and isFading. next() returns the previous and current weights and then advances. The order matters. The old code computed theta from the remaining count before decrementing, so next() has to compute the weights first and count down second, or the curve shifts by one sample. The engine checks isFading after next() to decide when to call finishDrivePositionFade. That matches the old decrement-then-test-for-zero. The halfPi constant in the engine becomes dead and can go.

I could have changed only the engine and left the shaper and filter alone. But those two hold the same hand-written logic and the same magic constant, so they move to the shared type too. Their getMode/getModel, isFading and runsModel then read from it. The drive-position change in the engine needs one extra thing. When the fade reverses, the live and spare filter/shaper pairs must swap so that the pair running the order being left fades out. I'll have change() return true exactly when it reverses a running fade, and the engine will call swapSparePair on that result. The sub-routing fade ignores the return value. For the shaper and filter, the helper's reversal condition should remain "a fade is running and the new value is the previous one". A jump to a third mode probably still has to restart at full length, and I need to confirm the helper does that.

The discrete-settings block in renderBlock duplicates the wave and sub-mode reads in applyNoteTimeSettings, plus the noise-colour read. I'll move all of that into applySourceSettings and call it from both places. At note time the colour is now set before the envelope parameters instead of after the filter model. I expect that ordering to make no difference.

There are reset paths to handle. finishDrivePositionFade clears the spare pair and then calls stop(). stop() must make previous equal current and zero the count, the way the old code did. applyNoteTimeSettings finishes any running drive fade and then calls jumpTo for both fades. clearSignalState stops the sub-routing fade. prepare only sets the lengths now. It used to zero the engine fades' remaining counts as well, so I should check whether setLength also stops the fade, or whether later clears cover that.

Tests should pin down several things. The first weights of a fresh fade are cos 0 and sin 0, and the last ones are approached after exactly length samples. Reversing mid-fade keeps the weights continuous and reports the reversal. Setting the same value does nothing. A zero or negative length is treated as 1. jumpTo and stop cancel a fade. A rendered engine block with a drive-position flip and back should also match the output from before the refactor.